The test helper that finds the force arrow whose tip lies at a given point returns a pointer that can dangle. Later checks in the tests then read freed memory and may fail intermittently or pass by accident. The returned arrow has to stay valid for as long as the canvas does.

ArrowAt loops over c.of(DrawOp::Polygon) and returns &op for the first seven-point polygon filled with the force colour whose first corner matches p. The return type is const DrawOp*, but c.of() probably builds a temporary collection of copies of the matching ops. If so, that temporary dies when the range-for ends, and the pointer the helper hands back points into it. Callers then dereference a dangling pointer. I still need to look at what of() actually returns to be sure, but the helper should not depend on that.

The fix I want is to loop over c.ops directly, which belongs to the canvas the caller holds, and move the polygon-kind check into the condition. The pointer then lives as long as the canvas. I also want a short comment there so nobody switches it back to of(). Changing of() to return references would be a wider change to the recorder, so I'm leaving it alone. A test should take the pointer from ArrowAt and check its points and brush after the call returns, where a sanitizer would catch a dangling read.